The letter registers and the plans register each repeat the same boilerplate for their entry, list and search buttons. Every button sets the main window, fetches its form, starts a visit of the register on that year's table and hands the session to the form. Only the last step differs from button to button. Because the sequence is copied six times, it is easy for one button to drift from the others, and adding a register means copying it again. I want each button to state only what is special about it, while the buttons behave exactly as they do today.

Today `registerLetterRegister` defines a `visit` lambda, captured by value, that builds a `RegisterSession`. It takes `r.which`, the start mode, `request.database()` and the table read through `app::module1().*r.yearTable`. Each of the three button callbacks then calls `setMainWindow(main)`, looks up its form with `form<T>(name)`, hands it a session from `visit(...)` through `setSession` and finally opens the form in its own way, though the list callback builds its session first. The plans registration does the same thing with `Register::Plans` and `plansTable`. The only parts that really vary are the register, the start mode, the form name, the year-table member and the final "show" step. Everything else is shared scaffolding.

I want one shared helper in a header both files can include. It should take the register, the `Start`, the form name, a pointer to the `Module1` member holding the year table, and a typed show callback. It should return the callback the descriptor expects. Passing the member pointer rather than the current table string matters. The year table must still be read when the button is pressed, not when the register is registered, because the working year can change in between. The show callback takes the concrete form by reference plus the `FormRequest`, and `std::function(show)` lets the form type be deduced from the lambda's parameter. That way the helper knows which `form<T>` to fetch without me spelling out template arguments. A small local `opener` lambda in each file fills in the register-specific pieces. In the letters file it can capture `r` by reference, since it is only called during registration, but the helper must copy the form name and other values it keeps rather than hold references.

One behaviour shifts slightly. The list button used to build the session and clear the `chonin` 'X' marks before fetching the form. Now it will clear them inside the show step, through `f.session().database()`, after the form already has its session. The UPDATE still runs only when `readOnly` is false, and `open(table, table, false)` is unchanged. This order should be harmless, but I should confirm that `setSession` does not read the marks itself.

A test should press each button for a letter register and for plans. It should check that the right form opens with a session whose start mode and year table match, and that the table reflects a year changed after registration. It should also check that list marks are cleared unless the run is read-only.